Every instruction set has to keep a hand-written list of the surface defaults it overrides, and the build refuses the set unless that list matches exactly. This is bookkeeping that drifts whenever a set gains or drops an override. It also rules out a natural form: binding an override straight to a shared helper, as SSE2 and AVX2 would like to do for writeEight. The build should keep checking that each set defines the members every set must have, with the right types. A set should not have to declare its overrides.

Today the surface header gives every set default members that a set hides by defining a member of the same name. SURFACE_HOLDS makes two checks. The first, SurfaceCheck::complete(), asserts that the required members exist with the expected function types. The second asserts that SurfaceCheck::overrides() equals the set's kOverrides. overrides() builds a bitmask from the Own constants by comparing each of the set's members against the matching Surface<Set> default: is, inRange, whiteSpace, blockBitsOf, writeEight, appendBounds, convertTokens and digitValue, plus the addresses of the kMaskedCompares, kCheapCompares and kCostlyWhiteSpace flags. The aim is to catch a misspelt override, which would silently leave the default in place.

That second check costs more than it gives. Every set (Portable, Sse2, Avx2, Avx512, Neon) carries a kOverrides line that has to be kept in step by hand. The comparison itself needs care. blockBitsOf already needs a special path, ownBlockBitsOf, because the default is a template whose address has no type until one is named. A set that overrides it may not have bitsOf at all. The bigger problem is that differ() deduces one Function type from both arguments. If Sse2 and Avx2 write writeEight as a constexpr pointer bound to writeEightBySse2, instead of a wrapper that only forwards, then &Set::writeEight is the address of a pointer variable. Its type no longer matches the default's, so the check does not compile. The wrapper exists only to satisfy the check.

I could teach overrides() to handle variables as well as functions. But that adds more special cases to a mechanism whose only job is to catch a misspelling. A misspelt override does no harm to correctness: the default runs and gives the same numbers, which the tests already compare. It only costs speed, and the benchmark reports speed kernel by kernel, so a set that suddenly runs at the default's pace would show up there. So I am removing Own, differ, ownBlockBitsOf, overrides(), the Base alias and the second static_assert. SURFACE_HOLDS keeps only the completeness and type assertion. The comment at the top of the file needs rewriting to say this and to point to the tests and benchmark as the safety net.

With the check gone, Sse2 and Avx2 can define writeEight as a static constexpr auto bound to writeEightBySse2. The default's callers use Set::writeEight(from, offset, to), and that call works the same through a constexpr function pointer. I should confirm that writeEightBySse2 has exactly the parameter list the default expects: const uint16_t*, uint32_t, uint16_t*. I also need to check that writeEight is never used through its address, for example passed as a template argument. A pointer variable would behave differently there.

Every kOverrides definition has to go, in all five sets. I also need to search the project for any other use of Own or kOverrides, perhaps in tests or in a kernel that branches on it. The flags such as kMaskedCompares stay as plain members that hide the defaults, as before. Only the checking of them is dropped.

What should stay pinned down is the behaviour the comment now relies on. The correctness tests should run every kernel in every set against the same expected numbers, so a wrong override cannot pass unnoticed. The benchmark should keep reporting each set's kernels one by one, so that a default left in place by a typo shows up as a set running no faster than the default. The build should still fail when a set lacks a required member such as load, splat, equal, either or both, or gives one another type.